Several test files each carry their own copy of a helper that reads a whole file into a string, and of a helper that loads an English language table (an array of [id, text] rows) from the data folder. The copies have drifted: some check each row, one also rejects repeated ids and rows that are not exact pairs, and the voice tests check nothing. I want every test to read files and language tables one shared way, so the tests judge the data by the same rules and later fixes happen in one place.

The voice test file defines its own readAll, which streams a file in binary into a string. It also defines readLang, which parses kData / "langs" / "en" / file and keeps rows that are arrays of at least two strings, later rows winning. Its readLang makes no expectations at all: a broken or malformed file just gives an empty or partial table, and AVoiceLastsLongerForALongerText would then compare lengths of empty strings without noticing. The data-folder test has a near copy that does add EXPECT_TRUE checks. The location-text test has a stricter one requiring exactly two strings per row and no id twice. So the same file can pass one suite's reading and fail another's.

I will drop the local helpers here and call the shared ones: ReadLang for the talker's lang file and ReadFile for the byte-for-byte comparison in MakesTheDataFolderVoicesAgainFromTheTexts. Both come from content/lang_table.hpp and support/files.hpp, which replace fstream and sstream in the includes. The map and nlohmann/json includes stay. Whether json is still used directly here needs a look, but keeping the include does no harm. The other suites move to the same helpers, and the content generator test also drops its own TempDir class for the shared one.

The main edge case is how strict the shared ReadLang is. If it raises expectations on bad rows or repeated ids, this test will start failing on data it used to accept quietly. That is probably what we want, but I should run the voice tests against the current lang files to confirm they are clean. ReadFile has to stay binary so the voice-file comparison remains exact. The file count check against kFloraSpeeches and kTroopSpeeches does not change.